Commands that have a keyboard shortcut, such as Serial Connection on Ctrl+P, do not show that key in their menu entry, so users have no way to discover it. Every keyed command's menu entry should show its key exactly once. Toolbar button captions should stay without it.

Today an action's text is just the command's own text, for example "Serial Connection " with its trailing space. A few texts already name their key themselves: New's text is "New(&N)\tCtrl+N". So the shortcut may be bound, but the menu only shows it where the text happens to contain it. I want to append a tab and the key when the action text is built. I'll leave texts that already carry a tab part alone, so New and Undo don't show the key twice. Commands without a key, like About, keep their text unchanged. The trailing space stays, which gives "Serial Connection \tCtrl+P".

The risk is the toolbar. A button caption taken from the text could pick up the key. I probably need to set iconText explicitly rather than rely on Qt deriving it, and that still needs a look. The existing expectation for SerialConnection has to change to the tab form. A data-driven test should pin down each keyed command from New through Calculate Mapping. It should check that the action sits in a menu, that its text splits on the tab into exactly two parts with the expected key second, and that its tool button caption lacks the key.